Every computation that can leave the double range is written twice: once in double and again in long double as a fallback. The two copies sit side by side, and they can drift apart without anyone noticing. The wide copy might cast a different operand, or a formula might get fixed in only one of them. Each such formula should be written once, with the precision as the only thing that varies. Results must not change, in range or out of range.

Right now each call to widened takes a double expression plus a lambda that redoes the same arithmetic in long double. In runft that happens three times: delta from q_critical when qcmode is 1, dens when fringetype is 1, and q_critical from delta when qcmode is 0. The long double copies differ from the double ones only in where they cast to long double. In the dens case the wide copy even needs a separately captured lamda, which is clutter that exists only because of the duplication. The fringe build and calcfringe repeat the pattern. The amplitude code and the hat width in WAVcalc have it too.

I want widened to take one generic lambda with an auto parameter that tags the precision, and to call it as needed with a double and a long double. Each body then names Real through decltype and converts its inputs with Real(...). This means widened's own signature and all its callers must change together. The hat width in WAVcalc has no widened call, so a small templated helper there probably gives the same single definition. I prefer a generic lambda over a named template function per formula because it keeps each formula inline, next to its guard.

Edge cases: when Real is double, each Real(x) is a no-op. The double path should therefore evaluate exactly as before, assuming QC_TO_DELTA, DELTA_TO_DENS and DELTA_TO_QC are plain doubles. I should check that, because a long double constant would quietly widen the "double" path. Tests should pin down bit-identical results for ordinary inputs. They should also show that a delta or density that overflows double still comes out finite via long double, or gets refused as out of range when even long double fails.